Test fixtures build property lists two unrelated ways. Some tests call libplist's C API directly, with manual allocation and freeing, to produce binary plists. TempTree pastes hand-escaped XML strings into Info.plist. Tests should describe a plist's contents once, as nested values, and get XML or binary output from that single description. Hand-written markup is hard to read and easy to get wrong.

In this test file, sampleBinary builds a dictionary node by node with plist_new_dict, plist_dict_set_item, plist_new_array and plist_new_uint. It hands the tree to a local toBinary helper. That helper calls plist_to_bin, copies the bytes, and frees both the buffer and the root. This works, but it is the only place tests talk to libplist directly. Meanwhile TempTree's makeBundle takes fragments of raw XML for extra keys. A shared builder that can emit either form, with infoPlist returning one the caller can extend, replaces both approaches.

Here the change is mechanical. sampleBinary describes the same content with the builder and asks it for binary. That content is CFBundleIdentifier "com.example.binary" plus a Types array holding the document string and the integer 7. Then toBinary, the plist include and the manual frees go away. The tests that parse this sample should still see the same keys, order and value types. Whether the builder's binary output matches libplist's byte for byte probably does not matter, since the tests decode it rather than compare raw bytes. That is still worth a look for any test that patches offsets in it. cstdlib may no longer be needed once std::free is gone.